The complex renaming preview window is hard to read. Long names wrap inside their cells, and the column for the resulting name is too narrow to show it whole. The preview should show each row on one line and give the new name more room, because checking that name is the point of previewing.

The preview dialog opens at 720×420. It sizes column 0 to its contents and sets columns 1 and 2 to 240 each, with the last section stretching. Word wrap stays at the view's default, so a long file name either wraps over several lines or is cut off in a 240-pixel column. The resulting-name column is probably the one users need to read most. I'll turn word wrap off so each preview row stays on a single line. I'll make the window a bit wider at 760 and split the two name columns unevenly: 200 for column 1 and 320 for column 2. I'm not stretching every column to fit, because resizeColumnToContents on long names could push the window far off screen. Fixed widths with the last section stretching keep things predictable, and the user can still drag the columns wider.

Alongside this, the TForm6 form is tightened up. Preview and Start renaming now emit tableAboutToBeRead, and TForm4 answers it by committing any cell edit still open in the main table, so a typed value isn't lost. The test for that is aCellStillBeingEditedIsRead. The preview layout itself is mostly cosmetic, so a test would at most check that word wrap is off.